The conversion test that checks agreement with OpenCC outside our field words builds its own word list by re-parsing the field-words TSV. That copy can drift from what the converter actually loads. The test should use the converter's own corrected words, and it should fail if that list comes back nearly empty.

Right now the test has its own FieldWords helper. It reads data/script/field-words.tsv, skips empty lines and lines starting with '#', and keeps the text before the first tab. The converter parses that same file on its own, into the FieldWord entries held by TheFieldWords(). So there are two parsers. If the file format or the loading rules change, the test's exclusion list and the converter's real dictionary can silently disagree. Then the test would either excuse words the converter doesn't correct, or flag words it does.

I'll give the word store a read-only All() accessor over its deque. I'll also add a public CorrectedWords() function, declared in the header, that returns each entry's simplified form. The test then calls that function, and the duplicate parser goes away. The test should also assert that the list holds more than 20 words, so a failed load or a bad path can't make the comparison vacuous.